Saving a scene's commentary can damage it. The file may come back in a different encoding from the one it was read in, and a no-break space or a final empty line can be lost. Leaving image mode can also leave taons drawn at the image's points if the load then fails. Commentary should round-trip unchanged, and the scene on screen should stay consistent.

Today LoadCommentary reads plain lines and keeps no record of how the file was encoded, so the later write has nothing to match. The memo side loses text too. toPlainText turns a no-break space into a space, and MemoLines drops an empty last part, so a trailing line break does not survive. I'll have the window remember the encoding of the commentary it last read in a commentaryEncoding_ member, defaulting to UTF-8. A SaveCommentary step should probably write back in that encoding, and skip the write when the file already holds the same text in whatever line ends and encoding.

Separately, both Daons1Click and OpenSceneFile clear ImageMode inline. I'll put that in one EnterSceneMode that first copies X/Y/Z back into the Draw arrays for present taons. Tests should pin a commentary with a no-break space, a trailing newline and a non-UTF-8 encoding surviving load and save.